In the sales facade tests, the two credential strings appended to request URLs are named after the employees themselves, kAna and kCaio. They actually hold a complete query-string login (cod_fun plus senha), not an employee record or a name. Readers can easily mistake them for ids or display names, especially next to the employee comment and the cod_fun values in request bodies. I'd like these constants renamed so it is obvious they are login query fragments, with every use updated and formatting kept tidy. Test behaviour must not change.

Right now the anonymous namespace at the top of the test file defines two strings, kAna and kCaio. Each is a ready-made query fragment of the form "cod_fun=…&senha=…", with the senha value already percent-encoded. The comment above them says employee 12 holds every permission and 14 holds only CHK_CAIXA, citing the road fixture. Every test that needs an authenticated call concatenates one of them after a "?" in the path passed to Chamar. This happens in PermissaoDeCadaOperacao, RelatorioComNomeRepetidoSaiComoFoiEscrito, DispositivoVazioChegaComoMenosUm and PreAtendCancelaSemCredenciaisEFoodPedeAsSuas.

The problem is only one of naming. "kAna" reads like a person or a fixture row. In DispositivoVazioChegaComoMenosUm the JSON body separately carries "cod_fun":"12", so a reader can reasonably wonder whether kAna is that same id or something else. The value is really the login portion of a URL. Calling the constants kLoginAna and kLoginCaio keeps the employee identity in the name and states what the string is used for. I prefer this over splitting each constant into separate cod_fun and senha pieces. Every call site wants the whole fragment at once, and splitting would add concatenation noise to each request without adding clarity. I also keep kSemPermissao and kSemCredenciais unchanged, since those names already describe message text accurately. I leave the credential values and the fixture comment exactly as they are, because the strings must still match what the fixture expects.

The longer names push a few calls past the line-length limit the file is formatted to. So I rewrap those calls as I go. In DispositivoVazioChegaComoMenosUm, the call fits on the first line after "const auto r =" and the body moves to an aligned continuation line. In the first TPeltoFood cancel call, the body string moves down next to "admin" and "qoxel". The other sites, including the second cancel call and the RetornaResumoDeVendas status check inside EXPECT_EQ, only change the identifier. This is purely whitespace and wrapping; the argument order and the values passed to Chamar stay the same.

For edge cases, I have to catch every reference. A missed one would not fail silently, because it would stop compiling. Still, there are two places that each use both constants, the permission loop and the PreAtend test, and there I must keep the mapping exact. Caio's login goes with the "refused" expectation and Ana's with the success expectation. Swapping them by mistake would flip which assertion runs against which employee. The result would be a real test failure, or worse, a misleading pass if both branches happened to agree.

Beyond this file, other test files probably define their own login constants the same way. It is worth checking them so the naming stays consistent across the suite, but that needs a look rather than an assumption. Nothing in production code refers to these names, since they live in an anonymous namespace inside the test.

No new test is needed; the existing ones are the check. After the rename, all four tests should behave as before. The unauthenticated calls still get the kSemCredenciais error. The CHK_CAIXA-only employee still gets kSemPermissao, both for the read shape and for the result shape. The fully permitted employee still gets the CNPJ-prefixed body, the "777" cancel result, the device error ending in "-1", and the 404 for the report that the food app does not publish. If all of that holds unchanged, the rename is correct.